When I quit with several tabs open and one modified file, pressing Cancel on its save question still closes some tabs: those after the modified one are already gone. A Cancel, or a save that fails, should keep every tab open and only stop the quit.

FormCloseQuery walks the documents from the last index down. For each it calls QuerySaveDocument and, if that succeeds, CloseSourceFile right away, breaking on the first refusal. Because asking and closing happen in the same pass, every tab above the refusing one is closed before the user says Cancel. With a, b, c and only b changed, c is closed first, then the Cancel on b stops the loop with c already lost. ClosingDown then depends on documents_->count() being zero, so the window stays open but with fewer tabs.

I will split the work into two passes. The first asks QuerySaveDocument for every document and stops at the first false. The second runs only if every answer succeeded, and closes each tab. CloseSourceFile probably acts on the active document. The first pass may leave a different tab active, and probably no longer closes the one it just asked about. So I call ActivateDocument(i, false) before each close. I still need to check that CloseSourceFile does not ask again once the user answers No. The test should open three files, change the middle one, and answer Cancel. It then expects all three tabs to stay open and exactly one question. A second quit answered No should close everything with only two questions in total.